Every time a text frame draws, it works out its glyph runs again, and the text view lays out a new frame on every draw. A page painted many times, such as during a transition or auto-read's repeated draws, should only paint. Its output must stay identical.

At present `Frame::draw` calls `glyphRuns(textContinues)` each time. That rebuilds the runs, with font faces, sizes, colors and placement, even when nothing has changed. The runs depend only on the frame's contents and on `textContinues`, because the last line is justified differently when the text continues. So I can compute them once for each of the two values and hand back a reference. `draw` is const and may be called from more than one place, so I guard each slot with a `std::once_flag` rather than a plain "is it filled" check. I keep the cache behind a `shared_ptr`. That way copies of a Frame share what they have already computed, as they already share the typesetter, and Frame stays copyable even though `once_flag` is not.

The text view still needs its own change. It keeps the last frame together with its area and throws it away whenever `relayout` builds a new framesetter. The test should draw the frame with false and then true, and draw a copy both ways. Each result must match a freshly created frame, and the false result must still differ from the true one.